The character-typing rule and the zoom-factor clamp are each private to the preview window, and that causes two problems. Other windows' filtered edit boxes need the same typing rule. Today the rule refuses any chord that includes Alt, so a character typed with AltGr (Ctrl+Alt) never reaches a box. The zoom limits are also checked in two places. The preview's tests should stop pinning behaviour the preview no longer owns. AltGr characters should type through the filters, while plain Alt and Meta chords still type nothing. Zoom clamping, including NaN and infinities, should be covered once, where the settings own it.

The preview's test file exercises two helpers that the preview code is about to lose. The first is typedCharacter. It returns nothing for any chord containing Alt or Meta. It maps Enter, Esc and Backspace to their control characters, refuses Tab, Backtab and Delete, and turns Ctrl plus a letter into that letter's control character. Otherwise it takes the event's first text character. Because Ctrl+Alt is how AltGr arrives on some layouts, a key like ж on AltGr is dropped. That is wrong for any filtered box outside the preview too. The rule should live in one platform place that both the preview's key table and other windows use. The preview header will include that place and stop declaring the function and its CharEnter, CharEscape and CharBackspace constants. Once that happens, the TypedCharacter cases here test code this file no longer owns, so they go. Cases of that kind probably belong beside the platform rule instead, and I still need to check whether such tests exist there.

The second helper is clampZoomFactor. It keeps a factor between MinZoomFactor and MaxZoomFactor and returns the current value for NaN. The settings tests now drive such cases through RptPreviewSettings: 5, 9.99, 195, 500, +infinity and -infinity. NaN is checked against a prior setting of 73 and must leave that value unchanged. With the clamp's geometry definition gone, the preview test for it would not even compile, so it goes as well.

What pins the new behaviour is the geometry window test. An AltGr ж lands in a text box but is cancelled by a numeric one. An AltGr period in the numeric box becomes a comma. E with plain Alt or with Meta types nothing. Edge cases I want to keep in mind are Ctrl+Alt without text and Ctrl with a non-letter. After removing these tests, I should also check whether the file still needs its numeric-limits or optional includes.